On screen, DIL ICs (through-hole bodies, the copper-side silhouettes of SMD ones, and PLCCs) are drawn by one routine, while the printed pictures are produced separately and can drift from what the screen shows. I want printing to draw these shapes the same way the screen does. Printing legitimately differs in only a few details: the gradient step of SMD bodies, the width of one dark edge, the thickness of the shading strips, and the order in which the light and dark edges are painted. The screen output itself must not change at all.

Today `TraceImageDIL` loops over `board.TabDip` and sends each IC to `ImagePLCC` or `ImageDIL`. `ImageDIL` then picks `Silhouette`, `CorpsCms` or `CorpsTraversant`. Everything these body routines draw is fixed for the screen. `CorpsCms` takes its gradient step as `1 / p.view.Zoom`. In the first orientation branch the dark edge runs from `X - D - 2` to `X - D - 1`, a fixed one-unit strip. In the default branch the shading strips are `x` to `x + 1`. In every branch the light edge is painted before the dark one. A print path cannot reuse this code without inheriting all four choices, and that is why printing has to keep its own copy, which drifts.

I'll move the loop into a new entry point that takes a small settings value and pass that value down through `ImageDIL` into both body routines. `TraceImageDIL` becomes a thin wrapper that passes the current screen values: step `1 / p.view.Zoom`, dark-edge offset 1, strip thickness 1, and edges painted light-first. With those values every box comes out with the same coordinates and in the same order as now, so the screen stays untouched. I considered keying the differences off something in `Program`, such as a printing flag. But the differences belong to the picture, not to the program state, and an explicit value makes it obvious at each call site which variant is drawn. Copying the body routines a second time would just recreate the drift I'm trying to remove.

The edge order needs some care. It matters when the two boxes touch or when the recorder compares draw operations in sequence. I'll put the pair behind one small helper that paints the dark box first when the flag is set and last otherwise. `CorpsCms` uses it in the `OrientRight` and default branches, and `CorpsTraversant` uses it in its `OrientRight` and default branches. The first branch of `CorpsCms` keeps its light-then-dark order and only gets the adjustable dark width. The two names for the width and thickness fields are tied to particular branches. They are awkward but precise, and I'd rather that than a generic "border" that hides which branch it governs.

`CorpsTraversant` keeps its fixed step of 1 and its `x + 1` strips. Only its edge order becomes configurable. `Silhouette` and `ImagePLCC` take no settings, because their screen and print shapes already agree. The notch boxes and `PointBlanc` stay where they are.

Other files need to move alongside this. `ImprimeImageDIL` should call the new entry point with its print values instead of carrying its own drawing, so the header has to declare the new function and the settings type. The SIL code is being opened up in a similar way, with its sweep exposed separately. I still need to check that every caller of `ImageDIL` inside this file now passes settings.

The picture test should pin down two things. First, `TraceImageDIL` still produces exactly what it did before, for each orientation and for SMD, through-hole and PLCC parts. Second, `ImprimeImageDIL` produces the same shapes as the screen for the through-hole DIL ICs, the SMD silhouettes on the copper face, and the PLCCs. It's worth covering at least one `OrientLeft` part and one default-orientation SMD part, since those are the branches whose geometry now depends on the settings. SIL parts and DIP switches are better left to their own tests, because their printing follows different rules.